Song preparation drops or reshapes notes without saying why. Note-ons that are never released and note-offs with no matching note-on vanish. During arbitration, notes lose time to other source tracks or get cut into pieces, also silently. A caller such as a debugging or diagnostic tool needs to be told about these events so it can explain how the output differs from the MIDI file.

Today pairNotes pairs note-ons and note-offs per track and channel. A note-off with an empty stack is skipped, and pending note-ons are cleared when their track ends, with nothing recorded about either. arbitrateTrack hands each slice of the time line to one source track, and notes come out in pieces, but no caller can learn which slices a note lost or which routed note a piece came from. I will pass an optional PrepObserver pointer into both functions, defaulting to nullptr, so existing callers and tests keep compiling and behave the same. prepareSong will forward its own observer, and groupChords will take one the same way. I prefer a callback interface to extra return values because it keeps the note vectors and their ordering unchanged.

For losses, neighbouring slices with the same winner should merge into a single report. Notes with no length, or with a track outside the source range, should be skipped. Piece origins must be reported in the final order, so they go through the same stable sort on the same keys as the result. Tests should cover an unmatched note-off, an unreleased note-on, a merged lost stretch, origin order after sorting, and identical output with and without an observer.